The jump-cost report shows what one processing block costs after a parameter jump, relative to the stream's mean block. It also shows a "(no change)" row as a reference. It says nothing about the block right after the host suspends and resumes the effect, which happens at every transport start. If that restart is expensive, a user hears a glitch on pressing play, and today nothing in the report would reveal it. I want the report to include that cost, in the same units and with the same robustness as the other rows.

The report builds two streams and a baseline for each. It prints the "(no change)" row from the baseline's per-position maxima. Then it walks the parameters and calls MeasureJump to get a mean and worst block cost over the analysis positions. Every cost is a median over kRuns so that a stray interruption does not count. A transport start shows up in the plugin as suspend() followed by resume(). It can reset analysis state or trigger recomputation, so the first block after it may be far dearer than a normal block. No row currently captures that.

I'll add a measurement that mirrors MeasureJump but has no parameter. For each position it runs the stream to that position with kSettleSamples, calls suspend and resume on the effect, and times one Block(). It takes the median over kRuns, divides by baseline.meanBlock, and tracks the worst position along with the mean over positions. I'm not reusing MeasureJump with some dummy parameter, because the restart has no value and no direction. A separate, smaller function reads more clearly. Afterwards it runs the stream back to position 0 with kSettleSamples, as I expect MeasureJump does, so the parameter loop that follows starts from the same state. RunTo probably has to settle properly after a restart so the next run doesn't inherit post-resume state; that needs a look.

The new row prints right after "(no change)" with the same column format for both streams. The header comment should describe this second row. A test or a manual run should check three things: the row appears, its numbers are finite and positive, and the parameter rows after it are unchanged against a run without it.